Several lines in this test file run past the column limit the project now formats to. The long ones are an addModeOption call, a screens.define call with its lambda, and the key list in the presenter-keys loop. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that the formatter check passes and later edits produce clean, readable diffs.

The test file builds a small CountingActivity with two mode options. The ActivityFrame fixture registers it under "compoundunits", and one test loops over a braced list of Qt keys, pressing each on Option2. Three statements run past the line width: the Option2 addModeOption call, the screens.define call with its inline lambda, and the range-for header with six keys. Similar reflows in other files probably mean a shared clang-format configuration is being applied across the project. Those other files show sorted includes, one case label per line, and wrapping at a wider column.

I only re-wrap these three statements, the way the formatter would break them. Option2's assignment breaks after the equals sign, the lambda goes on a continuation line aligned under the first argument, and the key list moves below the for. I don't restructure anything, for example by pulling the key list into a named array, because this should be a pure formatting pass. The keys, their order, the rectangles and the strings stay exactly the same. No test needs adding. The existing tests, PresenterKeysStepThroughTheLesson in particular, should still pass untouched, and the formatter's dry run should report nothing for this file.